When a board write starts from model selection, the write journal cannot tell that the write came from choosing a model, or which model was chosen. The load-and-check path and the load-only path (for configurable models) both lose this context. The journal entry for such a write should say it was a model selection and name the model the user picked. If the typed text named no model, the previous entry is kept, and the entry must not claim a model the user never chose.

Today `SelectModel` looks the text up with `FindModel` inside an if-initialiser, so the result is gone by the time the load is offered. `OfferLoad` only takes `loadOnly`. It calls `LoadAndCheck(station)` or `LoadBoardRecord(station)` with nothing else, so the load cannot know it came from a model selection. The load functions now accept `LoadOptions`, and `WriteOf` copies `action` and, when non-empty, `model` into the journaled `BoardWrite`. So the information just needs to reach them.

I'll keep `found` as a named local. Then I'll give `OfferLoad` a `model` argument and have it build `LoadOptions` with `WriteAction::SelectModel` and that model, passing the options down both paths. The caller passes `text` only when `found` is set, and an empty view otherwise. Because `WriteOf` skips an empty model, a text that named nothing leaves the model unrecorded rather than naming the stale entry under the user's words. I pass the text rather than fields of `entry`, because the journal should record what was selected in this run. The view points into the caller's `text` and is used only while `OfferLoad` runs, so its lifetime is fine.

A journal that cannot trace the write now comes back as Refused before anything is written. `SelectModel` already routes a Refused result to `Refusal`. On the load-only path, I still need to check that a refused result has no `DownloadNonvol` status of 0, so "NonVol Load Complete" is not shown. Tests should pin down four things: a known model journals action SelectModel with that name on both paths; unknown text journals SelectModel with no model; declining the offer writes nothing; and an untraceable journal gives a refusal with no complete box.